The section loader and the document class each keep their own copy of the container entry name "data.xml", the "fileVer" attribute path and the newest readable version (33). Nothing stops these copies from drifting apart, and then files would be written that the loader rejects or misreads. The document format facts should live in one place that both sides use.

Today the section loader has private constants for the entry name and the fileVer path in its anonymous namespace. It refuses a file whose fileVer exceeds kSectionFileVersion, which its header defines as 33. The document class repeats both strings in its own anonymous namespace and sets kFileVersion = 33 on its own. LoadCore reads the version through HeaderValue, and SaveCore writes the entry and the version attribute. If someone bumps one version or renames one entry and not the other, saving and loading stop agreeing without any warning.

I'll move kSectionDataEntry, kSectionFileVerPath and kSectionFileVersion into a shared model/DocumentFormat.h. Both the loader header and the document header will include it. kFileVersion stays as a class member, so its existing callers keep working, but it becomes an alias of kSectionFileVersion and not a second literal. Only kUnversionedFile (30) and the result and status paths stay local, since the section loader doesn't use them. Behaviour should not change. A test should save a document and then load it back through LoadSectionFile, so the names and version must agree. It should also check that a file with fileVer one above the limit is still refused.